The trailing comments on the fields of the `UserAction` struct sit one column further right than the project's formatter puts them, so running the formatter over this header produces a spurious change. The header should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

`UserAction` lists its fields (`form`, `element`, `number`, `modifiers`, `text`, `column`) with trailing comments lined up one column past where the formatter aligns them. The continuation comment lines under `number` are indented the same way. Probably the block was lined up by hand, or under an older formatter setting. The formatter wants the comments two spaces after the longest declaration, `std::string element;`. I move every comment, including the two continuation lines, one column left. I leave the comment text, field names, types and default values alone, so nothing changes for the compiler or for hosts that fill in the struct.

I don't reword or wrap the long `number` comment. It stays within the line limit after the shift, and rewording it would mix content edits into a whitespace fix. A test cannot pin this down. The check is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds. Other headers may have the same drift and should be checked too.